The test harness's pointing at a spot in the app's main window is unreliable right after the window opens. The window starts small and only reaches its real size later. Until then the spot can lie outside it, so clicks and keys land elsewhere and tests fail. Pointing should wait until the window is shown and actually contains the spot, and only give up after a while.

Today pointTo raises the main window with xdotool and moves the pointer to (x, y), and pointerAt then checks where the pointer ended up. Nothing checks that the window is mapped or that it is large enough yet. The program sizes its window in its own event loop, so just after launch it can still be small. A point beyond its width or height then falls on whatever lies underneath, and the input goes there.

I'll add a private helper, windowHolds, that polls the held X display. On each pass it reads the window's attributes and returns true once map_state is IsViewable and x is less than the width and y is less than the height. Between polls it pumps events for at most 20 ms until a deadline, and it returns false if the display or the window id is missing. Polling the window's real geometry seems better than a fixed sleep, and better than simply retrying xdotool, because it waits on the exact condition that matters. pointTo calls it first, with kPatienceMs, and fails if the wait times out. The header comment on pointTo needs to state the new precondition. A test should point near the window's final far corner immediately after launch and check that the input arrives in the window.